Running setup over an existing installation overwrites every standard plugin in the Plugins folder. A user who has edited one of these plugins, such as the Windows Paint rules, loses the edits on every update. The wanted behaviour: an update replaces a standard plugin only if it is still exactly what the last installation wrote, or if it is missing. A plugin the user changed is left alone, is recorded as the user's, and stays the user's through later updates. Installations made by older setups, whose logs record no plugin contents, must still update sensibly.

Right now `Installation::ExtractPlugins` makes the Plugins folder if needed and then hands all of `StandardPlugins()` to `ExtractAll`, so each plugin file is written again whatever it holds. The install log lists the program files, the uninstaller, the log itself, the desktop shortcut and the two registry keys. It says nothing about the plugins' contents. So an update has no way to tell a plugin it wrote earlier from one the user has since edited.

To decide whether a file is still the installation's, the update needs to know what it wrote last time. The setup only carries the new bytes, so comparing against the old embedded version is impossible. I'll record a content hash for every plugin the installation writes, as one log line per plugin giving the path and the hash. A fixed, documented hash (FNV-1a 64 in hex) keeps the log stable and easy to check. When a plugin's current bytes differ from the logged hash, the update leaves the file alone and writes a "Kept" line for it instead. A later update that finds a Kept record keeps the file again, so it stays the user's. Comparing only against the new version, with no record at all, would keep every untouched plugin from an older release forever. Overwriting whenever no record exists would destroy the edits this work is meant to protect.

Older logs have no plugin lines. For those I fall back to comparing with the new bytes: an identical file is rewritten and gets a fresh hash, and a different one is kept. This means an untouched plugin from the older version is also kept, because it can't be told from an edit. That costs the user the new version of such a plugin. The test should state this plainly through the Wordpad plugin, which after an older log keeps "bytes of plug8" rather than taking " v2". A plugin the user deleted is simply written fresh, with or without a record. The installation has to read the previous log before it writes the new header, since it reuses the same path. The plugin lines come after the uninstall registry line, inside the same guarded step.

Other code needs a look as well. The log reader needs to pick a plugin's record from its last valid line, match paths without regard to case, and treat a damaged hash as no record. The uninstall plan has to stop deleting plugins outright: it removes a written plugin only if its hash still matches, and it leaves kept ones in place. Both of those have their own tests.

In this test file the fake platform needs a way to ship different bytes on an update, so I'm adding a `version` suffix that is appended to every embedded file. `ExpectedLog` now expects the eight plugin lines with their hashes by default. Its `plugins` flag set to false rebuilds a log as an older setup would have written it.

The new test works through six cases for the Paint plugin. With a current log, the plugin can be unchanged, edited, or removed. With an older log, it can match the new version, differ from it, or be missing. Each case starts with a clean install, then sets up the prior state and installs with " v2". It then checks the file contents, checks that the log has exactly one of the Kept line and the Plugin line with the new hash, and checks Wordpad as well. For the kept cases a further " v3" install must leave the user's file untouched.